ModuleController does two jobs today. It carries the catalogue of module commands, and it also owns the four links, the connection and control mode, the recursive lock and the lost-link state. That makes it large and hard to reason about. The link side should stand on its own, reached through the controller, and every caller, including this wire-reading tool, has to keep working.

The controller currently exposes the link machinery directly: Direct, Shield, BasicStamp, SetTryOrder, Connect, Lock and the rest. This tool picks one proxy per Link entry through a lambda over ModuleController and pins the try order to that proxy four times. I'm moving the link machinery into its own ModuleLink, owned by the controller and returned by Link(). The controller keeps the commands and reporting, and reporting becomes a private base. I prefer this to having the controller forward every link call. Forwarding would keep the header as wide as it is now and blur which object owns the lock and the lost-link state.

In this file, both the proxy lambdas and the try-order call go through Link(). The behaviour stays the same: each entry still reads over a single proxy. The test fixtures that set try orders, connect, or take the lock need the same treatment, and EndLipsync has to unlock through link_. Fake proxies that override argument receipt probably need updating too. The existing wire and lipsync tests should pass once they go through Link(), including the one checking that the lock is held after StartLipsync.